The map test helpers (the headless engine setup, the generated map pictures and the full test region) are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped much earlier than they need to be, and one template declaration sits on a single line. Whenever the formatter runs over this file it produces changes that have nothing to do with the work at hand. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the map code stay small and easy to review.

The helper file currently mixes hand-wrapped and overlong lines. The nested conditional that picks `plot.Bytes[0]` in `BuildFullRegion` and the return expression in `PaintedMapColor` both run past what looks like the project's column limit, probably 100. Other lines are broken too early: the `CreateTexture` call in `Upload`, the `TerrainColors` initializer, the `SetStorageFolderPath` call in the `TMapEngine` constructor, and the two `Register` calls in `AddMapPictures`. `template <class T> T* Register(...)` is written on one line, but the formatter's settings probably want the template header on its own line. None of this is a bug. It is drift from the configured style, and it will keep showing up as noise until it is fixed.

Now is a good time because I am already reworking the map control nearby. The ground canvas moves above the light, the map canvas becomes retained when nothing on it is live, and showing a different region starts it under fog. The tests and the control source are being reformatted in the same pass, with the tile-set table and the aligned comments in the tile test also reflowed. If this helper stays unformatted, the next person to touch it gets a mixed diff.

I will run the formatter over the file rather than hand-tune it, so the result is exactly what the tool produces and stays stable on the next run. The nested conditional comes out with the formatter's aligned `?` and `:` columns. That looks a little unusual, but I won't fence it off with format-disabling comments or rewrite it as an if/else chain. Either choice would add structure for a purely cosmetic reason, and the aligned form reads clearly enough. Adding a local variable to shorten `PaintedMapColor` would also be a code change made only for line length, so I will let the formatter wrap it.

The main risk is a reformat that changes meaning, so I will check each reflowed expression. The conditional for `plot.Bytes[0]` must still group as "lamp gives 5, else every thirteenth gives 7, else `i % 5`". Only line breaks change, and the conditional operator is right-associative, so the grouping holds. In `PaintedMapColor` operator precedence already fixes the shift, or and modulo order, and the break falls after the `|`. The terrain texture name is still built by the same concatenation of "G2Ter", the letter and "a". The ordinary-folder path still gets a trailing slash only when it is non-empty and lacks one. The comment about lamps and plots standing above the light stays where it is, and its meaning still fits the new canvas order, since layer 7 plots are still above the light.

Nothing else has to change for this file. The pictures it registers, their names, their colours and the region it builds are all the same, so the reworked map tests that depend on them need no adjustment. Those tests cover fog after showing another region, entry 13 drawing on the ground canvas, and the map canvas keeping its picture.

No new test is needed. The existing map tests should pass unchanged against this file, and that is the real check that behaviour did not move. What would pin down the intent is a formatter check in dry-run mode over the test sources, failing on any difference. That would stop this kind of drift from creeping back, though whether the build already runs one still needs a look.